The serial-port test file defines its own `EveryByteValue` helper, a byte string holding every value from 0 through 255. Other test files will need the same byte string. The helper should live in one shared test-support place so that every test builds it identically instead of keeping private copies.

In this test file, `EveryByteValue` sits in the anonymous namespace next to `Pattern`. It appends each value from 0 through 255 once, in order. Because of the anonymous namespace, no other test can reach it. Other test files are already moving their model helpers into `support/` headers under `veltra::testing`, as `RecordingOperator` and the scrambled-file model are. So I'll put this helper there too, in a `support/PortBytes.h` header, and pull it in with a using-declaration next to `RecordingOperator`. That keeps every call site here unchanged. `Pattern` takes a size and a seed and is only used here, so it stays local.

The shared version has to build exactly the same 256 bytes in the same order, or the tests here that send and check every byte value would change what they test. Once it moves, this file needs the new include and must not keep a local definition, which would clash with the one brought in by the using-declaration. The support header is probably best kept header-only, or added to the test target's sources; I still need to check the build setup.